Stamps and queued rule work during a deduction run are recorded through process-wide state: a static stamp log on Concept and a static queued-work counter. Two runs, or two tests, in one process therefore share and disturb each other's records. Each run should own its own record of stamps and queued work, with no hidden globals.

Today setLastDeductionIt calls stampChanging to log every stamp change into what is probably the static Concept::stampLog. That log is opened while a PassCandidates exists and read by it. Separately, ConceptDeduction::addNewSubsumed and appendPending call QueuedRuleWork::note(). Both are global, so state leaks between runs and tests have to check a static pointer. I'll introduce a per-run DeductionNotes object and thread it explicitly. handleNewSubsumed can queue work, so it takes a DeductionNotes&, and so do the ConceptExistentialRestr overrides and the build-state subsumeeAdded hooks. ConceptDeduction's react, mergeSorted and mergeConcepts pass it down as well. setLastDeductionIt gets an optional DeductionNotes* defaulting to nullptr, so callers outside a run can still stamp without noting. It forwards the pointer when it recurses into parent conjunctions.

The edge case is the null default: such a stamp still updates lastDeductionIt but nothing is noted. PassCandidates must take the notes in its constructor and open and close its log there. The tests should pin that the log is open only while candidates live. After that, stamping still sets lastDeductionIt. Candidates should be queued only from stamps noted through the shared notes.